Asking the app to generate a belt of zero bodies still opens the file chooser, runs, and silently overwrites the chosen file with an empty one. Instead, it should refuse before any file is asked for, show one message explaining that the belt would have no body, and leave the existing file untouched.

Today an empty belt such as "Vulcanoids" with count 0 goes all the way through. The test follows the run to its end with "Ready" in the status bar, and the target exists afterwards with empty contents, so an old file is lost for nothing. The right place to stop this is before the save dialog appears, not inside the run. I'll validate the body count where generation starts and show a message box whose text contains "would have no body". The test should pin down exactly one box with that text, no file choice made (choices stays 0), the window back to idle, and the target still holding oldText.

Separately, the preview now sits docked beside the form rather than in its own window. Escape should no longer hide it while it is docked. Only a floating preview closes on Escape. So the existing Escape check after a stopped run has to expect the preview to stay visible. I'll assert that instead of hiding it.